The similar-photo grouping benchmark reports only timings, group counts and how many photos landed in groups. When someone changes how grouping works, it has no way to show that the new build produces exactly the same groups as the old one. Two builds can match on counts and still differ in membership or distances. The benchmark also always uses the search's default match distance, so it cannot stress the region near the thumbnail check's limit. I want the benchmark to report something that identifies the grouping result exactly, with each member's index and distance in order, and to show the distance it used. I also want a way to run it with a looser or stricter match distance.

The benchmark today builds signatures, either made up or read from a real signature cache with --cache. It then runs GroupSimilarPhotos with default-constructed options several times and prints the median, min and max wall time and processor time. The only record of the result is the group count and the number of photos grouped, taken from the last run. Those two numbers are too coarse to show that an optimisation left the output unchanged. A swapped member, a different order, or a changed distance would go unnoticed.

To fix that I'll hash the full result. FNV-1a over 64 bits is small and needs no dependency. For every group I feed each member's index and distance in order, then a -1 sentinel to mark the end of the group. Without the sentinel, the same members split differently across groups could hash alike. Each value is widened to qint64 and fed as eight bytes, so index and distance go in with the same layout every time. I take the checksum from the last run, as with the counts. If the grouping is deterministic, every run gives the same value anyway. Printing it as sixteen hex digits on its own line makes two runs easy to diff.

For the distance I'll accept an optional leading --distance N and put it into SimilarSearchOptions::maxDistance before anything else parses argv. I clamp negative input to 0 with std::max. Then I shift argc and argv by two, so the existing checks for --cache and the positional photos and runs arguments work unchanged. That way --distance can come before either form. This is simpler than a general option parser, and it keeps the documented usage lines valid. The options object replaces the bare {} passed to GroupSimilarPhotos, so the default path now goes through a default-constructed SimilarSearchOptions, which probably behaves the same as {}. The summary line prints options.effectiveMaxDistance(), not the raw field, so it shows the distance actually used even when none is given.

One edge case: argv is shifted, so the cache path printed in the summary still comes from argv[2] after the shift, which is the right file. atoi returns 0 on garbage, which gives a strict distance of 0. That is acceptable for a benchmark tool. I should check that algorithm and cstring are already included, since I use std::max and std::strcmp. The header comment needs updating to describe the checksum and the new option.

To verify, the checksum should come out the same across runs in one invocation and across two builds whose grouping is meant to be identical. It should change when the distance changes in a way that changes any group. Running with --cache and with --distance together should still parse and print the cache's file name.